When a later image of the same file is opened, the cached screen from an earlier image is copied out in full before drawing resumes on it. The screen can be large, so this copy is wasted work on every sequential open. Opening the next image should reuse the cached screen without duplicating it.

Today `LastScreen::Before` locks the mutex and checks that a screen is kept, that it belongs to the same file, and that its index is not past the requested one. It then returns `*screen_` by value, which copies the whole `Screen`. `OpenRows` immediately moves that copy into a fresh `unique_ptr<Screen>`, so the copy exists only to be discarded. The cached original stays behind, even though the caller is about to advance past it and keeps its own screen back in the cache once it has drawn on it.

I plan to move the screen out under the lock and reset `screen_`, and to rename the method `TakeBefore` so call sites read as a handover. The lookup conditions stay the same. The cost is that while one open holds the screen, another open of the same file finds nothing and starts from the beginning. That is slower but still correct. The call in `OpenRows` is the only one I change here, and other callers of `Before` probably need a look. A test should check that after a take, a second `TakeBefore` returns nothing until `Keep` runs, and that sequential opens still give the same rows.